The engine's global hooks (the facade's adapter lookup, the lost-partition search, the selection totals) are set up piecemeal. The scan driver sets and clears the lookup itself, and each fuzzer or benchmark installs its own subset. Tearing the driver down can also stall, or leave a task that asks for the adapter mid-teardown without a clean answer. The engine should be wired the same way everywhere, and shutdown should be clean.

Today CreateInstance builds the driver under m_instanceLock and then points the facade at InstanceAdapter through SetFacadeAdapterLookup. DeleteInstance holds the same lock while it clears the lookup to nullptr and deletes the instance. While the adapter is being destroyed, it may wait for a task that still asks the facade for its adapter. InstanceAdapter probably reads m_instance under that lock, so the task blocks on a lock the deleting thread already holds. Making the driver own the lookup also means any code that runs without a driver has no lookup at all. That is why the fuzzers install pieces like InstallLostPartitionSearch by hand, and why the selection totals carry a GetFileSize default inside their own file.

I want one engine-wiring entry point, InstallEngine in DREngineWiring.h. It installs the lookup and the other hooks once. CreateInstance calls it before taking the lock. Every fuzzer and the deep_scan bench call it once, too. DeleteInstance then stops touching the lookup. It swaps m_instance out under the lock and deletes the old instance outside it, so a late lookup finds no instance and gets none back. CFacadeRun can no longer reset the lookup to nullptr on exit, because that would erase the installed one. It has to restore the previous value, which a scoped slot override does. With InstallEngine supplying the totals, their default becomes nullptr. Tests should pin down three things: a task querying the adapter during DeleteInstance gets null and does not hang; the lookup still answers after a CFacadeRun ends; and repeated InstallEngine calls are harmless.